The HTTP front end can only be driven through real connections, with sockets and TLS in the way. That makes it impossible to fuzz the request handling itself. We want a way to hand the front end a blob of raw request bytes and get back everything it would have written, exactly as one connection would. It should stop after the same number of requests, and answer oversized bodies and close-after cases the same way. Everything should happen in memory and be callable from any thread, so a fuzzer or a unit test can exercise parsing, routing and answers directly.

Today, `serveConnection` owns the per-request bookkeeping. For each request it resets `exchange`, points `currentExchange` at it, and calls `router_->serve(stream, last, closedByPeer)`. Then it clears `currentExchange` and breaks out when the router says not to carry on, when the peer closed, or when `exchange.closeAfter` is set. The loop is bounded by `keepAliveMaxRequests`, and the last request is flagged so httplib answers with a close. None of this works without a `ConnectionStream` wrapped around a `TlsConnection`, so there is no way to reach the parser and router with arbitrary bytes.

If I add an in-memory entry point, I must not copy that bookkeeping into a second place. The two copies would drift, and the in-memory path would stop meaning "as one connection would". So I am moving the reset of `exchange`, the setting and clearing of `currentExchange`, and the three-way stop condition into `Router::serve`. It now takes an `Exchange&` and returns one bool meaning "may carry another request". `serveConnection` shrinks to a single call that passes `exchange` in place of `closedByPeer`, and `connection.finish(exchange.refusedBody)` stays as it is. Behaviour on real connections stays the same; only the place the logic lives changes.

For the new path I am writing a small `httplib::Stream` over a `string_view`. Reads copy out and consume input, and writes append to an owned string. It reports readable only while input remains, reports a loopback address, and returns `INVALID_SOCKET`. `serveBytes` loops under the same `keepAliveMaxRequests` bound and the same "last" flag. It also stops once the input is exhausted, or when `serve` returns false, and then hands back the collected output. It creates no deadline and calls no `beginRequest`, so the request-size limit that `connection.beginRequest` applies does not run on this path. Body-size refusal through the router should still happen, and the test has to show that it does. I need `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. The header gains the declaration and `<string_view>`.

There are some edge cases. Empty input serves nothing and returns an empty string. A truncated request makes `read` return 0, and httplib should treat that as the end. I also need `currentExchange` to be reset to null after every request, so a later call never sees a stale pointer. Calling this "any thread" depends on `currentExchange` and the router being usable concurrently with a running server. That probably still needs a look, since `currentExchange` is a single member.

The test should send two ordinary POSTs, one declaring a 70000-byte body, and then another POST. It should check that the statuses in the output are exactly 200, 200, 413. That pins pipelining within one input, the refusal of an oversized body, and that the connection ends after a refusal, so the fourth request is never answered.